Copying an image kept in a temporary file into memory reads every row of the file, even rows that were never written. A frame that claims dimensions far larger than its actual data then costs a read of its whole claimed size, and a large rise in resident memory. The copy should cost only the rows the file really holds. Unwritten rows must still read back as zeros.

TIEBitmap::CopyRowsFrom copies min(row_len_) bytes for each of min(height_) rows. When both sides are on disk, it stages each row through a buffer. Otherwise it memcpys from Source->GetScanline(y) into GetScanline(y). Every source row is touched either way, so an on-disk source whose rows were mostly never written still has its whole claim paged in. The file buffer already tracks written areas, and holes read as zeros. I'll expose that as TIEFileBuffer::NeverWritten(Position, Size). It returns false if any block mapped for writing overlaps the span, because such a block holds data it will write back on release. Otherwise it checks the sorted written_ map with lower_bound.

Skipping a row is only correct when the destination is already zero there. I'll limit the skip to a destination that is neither external_bitmap_ nor external_memory_. I'm inferring that the copy paths allocate that destination afresh and zeroed, and that assumption still needs a look. The skip applies only when Source->location_ is ieTempFile, and it goes into both loops. A test should write a few rows of a large disk bitmap and Assign it into memory. It should check that written rows match, that neighbouring rows are zero, and that peak resident growth stays small.